The helper that drops a key from a layer's mono waiting list exists as two identical private copies, one in the main-layer input code and one in the layer playback code. Both must always behave the same, and they can silently drift apart. I want one shared definition that both places use, with a stated contract: it keeps the order of the remaining keys and is fit for the audio thread, so it never allocates.

Today each engine source file carries its own anonymous-namespace removeKey, and both do an erase/remove_if over the vector of MonoPendingKey, matching on key. The layer code calls it from keyOnLayer (the overflow early-return path and the mono-with-clip path) and from applyLayerKeyOff. The main-layer code calls it from the matching points in keyOnInput and keyOffInput. The two bodies match token for token except for the lambda parameter name. Mono fallback depends on the order of monoPending, so if one copy changed and the other did not, layer 0 and the other layers would pick the next note differently.

I plan to declare a free function next to MonoPendingKey in its header and define it in the KeySlot source, which then needs the algorithm header. I prefer this over a static member of the engine because the function only touches the pending vector and belongs with that type. The header comment records that it erases in place and keeps order. erase/remove_if never grows the vector, so capacity stays put and the audio thread does not allocate. That matters because the callers check size against capacity before push_back. Both anonymous-namespace copies go away, and every call site is renamed. Behaviour should be unchanged. A test should cover removal of a key that appears more than once, removal of a key that is absent, survivor order, and unchanged capacity afterwards.